Cameras whose capture mode delivers JPEG (image/jpeg) frames don't work. The preview, frame grabbing and recording can't use those frames as they arrive. Such cameras should preview, grab bitmaps at the mode's size and record clips like raw cameras do, without error messages.

Right now BuildGraph links VCap to VFormatFilter and then treats VFormatFilter as the video source `v` for everything downstream. When the chosen VFormat is image/jpeg, that branch carries compressed frames. The preview, the grabber and the recorder probably all expect raw video, so a JPEG camera fails. I'll check the caps structure name on FGraph->VFormat. When it's image/jpeg, I add a single jpegdec to the bin right after the format filter and make it the new `v`. Decoding once at the source, rather than in each branch, means preview, grab and recording all share the same raw stream. If making, adding or linking the decoder fails, I raise the existing "Can't render video capture stream!" error. A null VFormat skips the check.

Separately, the capability list currently fixates to the highest frame rate and never records it in the mode. It should pick the rate nearest 30 and store it in FrameRate. A test with a virtual JPEG camera at 320x240, 15/1 should pin down several things: preview runs, the mode string is "320x240x24b" and FrameRate is 15, a grabbed bitmap is 320x240, and the recorded AVI has width 320 and at least 5 frames. It should also check that no message boxes appear.